The section text page takes two handles to the same open shop: a database-returning callback and an `OpenShop` reference. When the page loads, it builds a fresh `OpenShop` to hand to the goods picker. The page should take only the shop handle, so the folder and the database cannot drift apart. The sibling section pages should take the same approach.

Right now `TFTopicText` stores a `std::function<QSqlDatabase()>` alongside a `const core::OpenShop &`. `LoadHtmlExecute` calls the callback for `Pane->setShop`. For `goodsLinkPicker` it builds a temporary `OpenShop` by pairing `m_shop.folder` with whatever the callback returns. That is two sources of truth for one shop, and a temporary that only copies fields the reference already holds. Since `m_shop` is the binder's handle and outlives the page, reading `m_shop.database` at each load still follows a shop switch, just as the callback did. So I drop the callback and pass `m_shop` straight through.

The constructor loses its first parameter, so whoever builds the page has to change too; I'll check that. The header comment should say the reference outlives the page. The adverts and filter pages, and `TFDescrAuto::setShop`, move to the same shape. A test should open one shop, switch to another, reload the page, and check that the pane and the goods picker both see the new folder and database.